Hiding a layer while a stroke on it is still going loses that stroke's history. What the earlier frames already painted stays on the layer, but the stroke's undo step is thrown away, so it cannot be undone or redone. The loaded window is also never written back. A stroke cut off this way should end like any other stroke, with a working undo step. A palette, which keeps no history, should leave the tool's command as it was.

Today `touchesEnded` checks whether the current layer's metal view is hidden. If it is, it clears `touchInputs_`, resets `commandOperations_` and `command_`, and returns. That is right for a stroke that never got a frame: nothing was painted, so nothing should wait. It is wrong when the layer is hidden mid-stroke. Then `toolSurface()->origin()` is still set, the frames have already changed the window's cells, and dropping the operations leaves pixels with no step to undo them. The window is never saved back or forgotten either. So when the surface has an origin, I'll call `handleEnd(canvas)`. The inputs are cleared first, so nothing new gets drawn on the hidden layer. The window then goes back and the step is probably handed over as a normal end does. Without an origin I keep the reset, but only when `canvas.supportCommand()`, so that a palette no longer wipes the tool's record.

In `handleEnd` I'll replace the bare `encodeSave` with the surface's new `encodeEnd`. This levels the trail the last step held back before saving. It also has to run when only `lastTouchInput` is set. Tests should cover a few things. A layer hidden midway should draw nothing more, leave no origin and no pending operations, and record one step that undoes to the original bytes and redoes to the ended bytes. A palette stroke on a hidden layer should keep the tool's command.